The SNMP client layer is tangled with the snmprec replay code. The generic client creator interface lives next to a simulated-data creator that replays recorded snmprec data, so the client side depends on the static getter and on the common simulated-data header. The client configuration also lives inside the client package, so code elsewhere, such as device settings, cannot use it without pulling in the client. I want the replay creator owned by the snmprec side and the config to stand on its own, so the dependencies point one way. Benchmarks and tests that replay recordings should keep working.

Right now the client creator header declares both `LiveSNMPClientCreator` and `SimulatedDataClientCreator`, and the creator implementation includes `snmp/snmprec/static_getter.h` to build the simulated one. That means the client package has to know about snmprec. That is backwards, because snmprec is a consumer of the client abstractions. The `Config` type sits under `snmp/client/config.h`, so anything that only wants to describe connection settings drags in client headers. The device code probably has its own `SnmpClientSettings` type partly for this reason.

I'll move the simulated creator into the snmprec namespace with its own header and source. It still implements `client::Creator` and still builds a `client::SNMPClient` around `NewStaticSNMPGetter`, so its behaviour is unchanged. `NewSimulatedDataClientCreator` moves with it. The creator interface, the pool's `NewPool` signature and the live creator all switch to `client_config::Config` from `snmp/client_config/config.h`. I could have kept a type alias `client::Config` for compatibility, but that would keep the client namespace as the apparent owner of the config. A clean rename is clearer, even though every caller has to be touched. The device's `SnmpClientConfig` now returns `client_config::Config` directly and also copies `CredentialName`. That field will need checking against the new config type.

In this benchmark, and in the scalar/table and join test fixtures, I have to include the new snmprec header, construct `snmprec::SimulatedDataClientCreator`, and use `client_config::Config` in `DeviceUnderTest`, `ReplayConfig` and the `Agent` helper. Build files probably need a new target or source entry so that snmprec links the client while the client no longer depends on snmprec. The existing replay tests and the live snmpd-backed tests are the check here. They should pass unchanged, which shows the moved creator behaves exactly as before.